Pasting a whole document forces every one of its sections into the destination's orientation. A source that mixes portrait and landscape sections comes out all one way, which destroys deliberate layouts such as a landscape table section in a portrait report. Sections the source defines inside its story should keep their own page setup. Only its last section, which becomes the destination's final section, should follow the destination's orientation, and callers should be able to keep the source's orientation there too.

Right now the paste walk works out the destination's orientation in startStoryWalk, copying the logic of Document::orientation. gatherForLater collects every w:sectPr it meets into walk.sections, and finishWalk probably conforms each of them to that orientation. That blanket step is what flattens mixed layouts. The only section that actually merges with the destination's is the source's final sectPr, which Paste::run appends to the holder when pasting at the end of the story. So the orientation rule belongs there and nowhere else. I'll drop the section gathering and the orientation field from Walk, and in run() conform just the appended copy. I'll also move the pgSz test into a shared story::orientationOf helper, so Document::orientation and the paste read orientation the same way: an explicit landscape orient, or width greater than height.

Callers need a choice, so paste takes a PastedPageSetup that defaults to Destination. Existing calls keep today's treatment of the final section, and Source leaves the final section as the source had it. The self-paste branch clones and recurses, so it must pass the setup along. When the caret isn't at the end, no sections are appended, so there is nothing to conform. Tests should build documents with known per-section orientations. They should check that inner sections survive a join in their order, that the last one follows the result under Destination and keeps its own under Source, and that each pgSz stays consistent between w:orient and its width and height. The old every-section test and its SectionedBody fixture go away.